The map editor has no record of which stage/floor combinations the user has actually changed during a session. We need that per-floor "has been edited" information so later features (for example saving or flagging only modified floors) can tell edited floors from untouched ones.

Right now the editor keeps g_EditMap indexed by stage and floor. CurrentEditFloor() clamps g_EditStage and g_EditFloor into range before indexing. Nothing remembers whether a floor was touched, so every floor looks the same whether the user painted on it or not. I'll add a bool table sized kStageCount by kFloorCount and a function that sets the entry for the current floor. It must use the same clamping as CurrentEditFloor(), or the mark and the edit could land on different floors when the indices are out of range. I'll move the two clamps into small helpers in an anonymous namespace and have both functions use them.

For the call site, HandleLeftButton already pushes one undo snapshot at the start of each stroke, when g_MouseLeft == 1. Marking there too flags the floor once per stroke rather than once per cell. Whether ClearEditMap should reset the flags still needs a look. A test should check that one stroke marks only the current clamped stage/floor.